The existing RandColor tests only check that results stay within 16 bits and that a zero spread returns the base colour. Nothing pins the exact value of each channel. The per-channel spread arithmetic is about to be reworked for speed, so the exact behaviour needs pinning first: round half away from zero, add the base, and hold the result to 0–65535. This must hold for every input, including spreads near the top of the 32-bit range, so colours do not shift.

Today channelSpread computes f = u·2s − s in doubles and rounds half away from zero with ceil(f − 0.5) below zero and floor(f + 0.5) otherwise. It then adds the base and clamps to 0–65535, all in doubles. I want to replace that with a truncating cast to int64 and an integer clamp. I believe the two agree because |f| < 2^33 keeps everything exact, but that argument deserves a test that would catch a slip. The current tests cannot catch one: a result that is off by one, or one that wraps and is then clamped wrongly, still lands within 16 bits.

The test should recompute the expected channel independently with std::round, which rounds half away from zero, plus std::clamp, using the same draws RandColor consumes. I seed, take four uniforms with alg::Uniforms, reseed, call RandColor, and compare channel by channel in R, G, B, A order. That assumes RandColor draws its four values the same way, probably true and now asserted. The cases should cover several edges. Small spreads of 1 and 3 make rounding boundaries matter. A base of 65535 with spread 65535 pushes past the top. A base of 0 with a large spread pushes below zero. A spread of 4000000000 exercises the largest magnitudes, and a spread of 0 or a tiny base checks the other end. A few hundred seeds per case should be enough, and the failure message should report the seed, channel and draw. The file needs <algorithm> and <cmath> for this.